When page 22's options file (GUSTRDAT) cannot be written, for example because it is write-protected, the session keeps going with options newer than the ones on disk. The steps that end the session or hand its files on ignore this today. An execute or a chain then runs the end step as if nothing were wrong, so Gustrevan can start on stale options without a word. Each of those steps should first try the write again. If it is still refused, a chain should not start Gustrevan: it should say why and bring the page back with the edits kept. Items 1 and 2 should still end, but say that the file holds older options.

When the block is kMoorExecute, moored calls end_step directly. It passes kMooredWords and whether MooredState's chain is nonzero, returns if end_step returns false, and otherwise goes on to kMoorFinishBlock. Nothing on this path knows that a refused write left the options unwritten, even though the session tracks that (unwritten_options). I'll put the check in a small execute_step helper so the loop keeps a single call. The helper reads the chain flag and the nav code first, then calls write_unwritten_options. That function returns true when nothing is waiting, when the support files are off, or when the write succeeds, so the path is unchanged whenever the options are current.

A chain cannot go ahead on older options. It prints the "Gustrevan not started" line naming the file, waits for RETURN through prsret, clears kNavCode and returns true. Returning true means the loop moves to the finish block and the End of Session page comes back with the edits kept. Anything else still runs end_step, as before. If end_step does not bring the page back, the write failed, and the code is not kNavExecute (items 1 and 2), I print a closing line saying the file holds older options. I check `code` as it was before the write, because the write can disturb nav state. In the other file, a refusal already named in the request's own print pass is not named again, which is what the written_on_the_way_out flag tracks.

The tests should run the whole thing against a write-protected GUSTRDAT. A chain should show the not-started text and the page again, with no Gustrevan launch. Items 1 and 2 should end with the older-options line, and the refusal message should appear once per step. Once a later write succeeds, everything should behave as before.